Checking whether a GStreamer element is installed can give the wrong answer if the check runs before GStreamer has been set up. The pipelines should reliably find the lighter decoders and encoders when present, and fall back to libav only when they are truly missing.

Right now `HasElement` calls `gst_element_factory_find` directly and assumes `gst_init` has already run. `EnsureGStreamer` runs `gst_init` once, through a function-local static. Until something calls it, the registry is probably not loaded, so a lookup can return null even though the plugin is installed. The player is about to choose between `openh264dec` and `avdec_h264`, and between `faad` and `avdec_aac`, while it builds its description string. That can happen before anything else has initialised GStreamer. The publisher already picks between `voaacenc` and `avenc_aac` the same way. A false negative would quietly pull in libav, which is the memory cost we are trying to avoid.

I could require every caller to call `EnsureGStreamer` first, but that is easy to forget. Instead, `HasElement` will call `EnsureGStreamer` itself. The static initialiser makes repeated calls cheap, and C++ makes that initialisation thread-safe. I am moving `HasElement` below `EnsureGStreamer` in the file so the dependency reads naturally. A test should call `HasElement` first thing in a fresh process. It should return true for a core element such as `identity` and false for a made-up name.